The tests spread closely related checks over several separate assertion lines, which makes them longer and harder to read than they need to be. Pairs that describe one outcome should become a single check, so each test stays short and says what it verifies.

In this test file a few spots make two assertions in a row about one outcome. Right after the locator checks, port.probe(7) should succeed and port.probe(8) should fail. In the stream test, streams should end up holding one entry whose first element's byte array equals stream. I plan to fold each pair into one QVERIFY joined with &&. The other test files get the same kind of folding, though one merges its string checks into a single QCOMPARE of two QStringLists instead of a QVERIFY.

The cost is weaker diagnostics. A failing QCOMPARE prints the actual and expected values, while a failed combined QVERIFY only reports that the expression was false. I accept that because these pairs are short and easy to recheck by hand. The && also short-circuits, which matters in the stream case: if streams.size() is not 1, streams.first() is never evaluated, so an empty list cannot be read. Nothing should change in what is tested. Each merged check still has to fail on the same conditions as before, and the assertions around them stay as they are.